The simulated and libftdi back ends each carry their own copy of the FT245R device ID, the fixed-size text copy into D2XX fields, and the FT_GetDeviceInfo answer logic. They should share one definition so the two cannot drift apart in what they report.

Today both back ends define an anonymous-namespace deviceId of 0x04036001 and an identical copyText that truncates to capacity minus one and zero-fills the rest. The libftdi getDeviceInfo also fills type, id, serial and description by hand, checking each pointer for null and using 16 and 64 as the documented buffer sizes. The simulated back end probably does the same thing. Any fix to one of these copies would have to be repeated in the other. The abstract Backend class is the natural home for all of this. Free functions in a shared header would also work. Protected static members keep the helpers private to back ends, though, and need no new file.

So I declare ft245rId, copyText and answerDeviceInfo as protected statics in Backend and define the two functions next to activeBackend, which needs cstring and algorithm there. Each back end still passes in its own board type, serial and description. A test should pin down that every output pointer may be null, that long text gets cut and terminated, and that the ID returned equals the one in the device list.